The art tool writes the window icons, the sprite sheets and a contact sheet, but nothing for the web build. A page saved to a phone's home screen has no proper icon. Home screens want large, square, opaque PNGs at 192 and 512 pixels, and those often get rounded masks cut into them. The tool should produce these from the same keeper-and-crate artwork as the window icon, so the page's icon always matches the game.

Today main creates ROOT/shell and ROOT/docs. It writes the tile, box and keeper sheets, the 32 and 16 pixel .ico files from drawIcon, and the contact sheet, and it tracks failure through `ok`. Nothing lands under web. The new icons come from drawAppIcon, which the art pictures header declares for sizes 192 and 512. The tool writes them to ROOT/web/icon-192.png and icon-512.png with encodePng, not encodeIco, because home-screen icons are PNGs. I also need create_directories for root + "/web", in line with the other two, so the write doesn't fail on a fresh tree. Each write joins the `&&` chain like the rest, so one failed write still lets the others run and flips the exit status. The header comment at the top lists what the tool writes, so it needs the two new paths.

drawAppIcon does not redraw the art at each size. It scales drawIcon(32) up by a whole factor, so the pixels stay crisp, and centres the result on an opaque backdrop. The factor is size * 3 / 4 / 32, which gives 4 at 192 and 12 at 512. That leaves a margin that survives rounded masks. A test should check both files' dimensions and that every pixel is opaque.